After the KV prt3 F printout runs, the customer list is supposed to return to the record that was shown before printing. If that return fails, the error is silently dropped and the list stays somewhere else. The failure should be reported, as it already is for similar printouts.

Today `KVPrt3F::Print` saves `DataSet->recNo()` and calls `disableControls()`. It then runs the report, calls `go(position)` with its status thrown away through `std::ignore`, and re-enables controls. A failed return leaves the list on the wrong record with no message. The quick fix would be to wrap that `go` in `ShowTableError`, the way `NQPrt01` does. But the same save-disable-restore-enable sequence is hand-written in `KVPrt3L`, `NQPrt01`, the label and mail forms, and the event export. Each copy differs slightly in what it restores and whether it reports. So I am moving the sequence into a shared walk object from `common/data/table_walk.h`. It is made from the table, and its `end()` returns the restore status, which I pass to `ShowTableError`.

The ordering should stay sensible: controls are probably re-enabled even when the return fails, so the views are never left frozen. The other print forms get the same treatment, and this file needs the new include. A test should check three things: after a normal run, `recNo()` equals the record that was shown before; a failing return produces a visible error; and controls end up enabled either way.